Tests that press Alt+letter mnemonics, such as Alt+D to delete and Alt+U to undo, or Alt+D for "Save as P&DF", send the key straight to a widget. They do not reliably trigger the captioned button in every environment. The tests should exercise these shortcuts in a way that works everywhere, so they stop depending on platform or focus details.

Right now the tests call QTest::keyClick with Qt::AltModifier on the window or on a field like "Text1". They then expect the mnemonic button to act: the client is deleted after a scripted Yes answer, undo restores Refs{1, 2, 3} with the current ref back at 2, or a "pdf" printout appears. Delivering a raw key event this way probably depends on the window being active and on the platform enabling automatic mnemonics. So the result can vary between machines and headless runs. I'd rather put the Alt press behind one shared test helper, so there is a single place that makes delivery dependable. The alternative is patching each call site.

Where a test is really about printing behaviour and not the shortcut, as in the empty-letterhead test, clicking "pdfButton" directly is clearer. It doesn't tie that test to mnemonics at all. That test also gains an include of main_screen.h, whose purpose still needs a look. The tests should keep pinning down the real outcomes. Alt+D deletes and Alt+U restores the record in place with the undo button disabled afterwards. The preview/pdf/print sequence stays unchanged.